During a setup session the test tab's Send button is simply greyed out, with no explanation. Users can't tell why they can't send a raw message. The tab should say that sending is off because a typed message would cut into the session's own exchanges, and that ending the session brings Send back.

Right now the settings UI reaches into the test tab and toggles BtnSend's enabled state directly when a session opens or closes. It never sets a tooltip and never shows any visible reason. The disabled state is correct, because a raw message would interleave with the session's traffic. The gap is that nothing explains it. I'd rather have the tab own this behaviour through a single SetSendAllowed(bool) than have callers poke at the button. That way the enabled state, the tooltip and a word-wrapped label stay in step.

The reason text lives in one static SendOffText, so the label and the tooltip can't drift apart. The label starts hidden and goes into the layout above MemoRx. It is shown only while sending is off. When sending is on, the tooltip goes back to a plain description of what Send does.

A test should open and close a session and check three things each time: the button's enabled state, its tooltip, and the label's visibility.